When choosing an adapter from the adapter menu fails, the panel still shows the message as ordinary status text. Today it is not marked as a failure like other failures on the status line, so it can be treated as a routine report. Both adapter-switch failures, the refused choice and the adapter that does not come up, should appear as failures.

In CAdapterMenu::Choose, two paths end the attempt with a message on the dialog's status line. One is when the choice reports an error, with a "ZR5130_ADAPTER…: " prefix stripped. The other is when the chosen adapter does not open, which falls back to "the adapter did not come up". Both call m_dlg.SetStatusText. The dialog now tells two kinds of text apart. SetStatusText shows a report and marks m_run.textSet. SetFailureText shows a failure and also sets m_run.failureTold, which BusAction's destructor reads before it reports a failed write. So these messages are being labelled as reports when they are failures.

The fix is to call SetFailureText on both paths and leave the message text as it is. I will not add a separate flag in the menu, because the dialog's entry point already carries the kind. A test should check that each failure path leaves its text on the status line, shown as a failure. I still need to check whether Choose runs inside a BusAction, which would make the failureTold marking matter here.